When the game font fails to load, every line of text is skipped: menus come up blank and GpTextWidth returns 0. Text should draw exactly as it does with the real font, with the same widths and pixels, so the game stays usable whether or not the font opens.

Today GpTextOut goes through the TTF font in police. It keeps rendered lines cached, and that cache has to be released through GpTextForget before the font or the screen goes away; shutdownAll calls it just before TTF_CloseFont. With no font, GpTextWidth returns 0 and nothing is drawn. The new test says the text is drawn from a glyph atlas built with the game, not from the font's bytes. Drawing through that atlas into our own 16-bit surfaces removes the font dependency at draw time. It also removes the cache of rendered lines, so GpTextForget has no purpose. I drop it from the header and from shutdownAll, and I remove the "0 without a font" wording from the GpTextWidth comment. I also document GpTextOut: a Latin-1 line whose box has its top left corner at (x, y).

The existing test already covers broken font bytes (junk and a truncated font). I rework it around a baseline run with the real font: record menuTextPixels and GpTextWidth("Jouer"), check the menu draws over 100 pixels, then require that every broken-font run matches the pixel count exactly, and each run in the list matches the width too. police still ends up null for garbage bytes. That suggests the font is probably still opened for other purposes, and shutdownAll still closes it.